Computing the filter's frequency response runs the complex multiply and the per-biquad section evaluation at every plotted frequency point. These tiny helpers should be expanded at their call sites rather than called out of line, so that redrawing the response stays cheap.

MorvanteResponse::Times is a single complex product. MorvanteResponse::Section evaluates one biquad's transfer function, (a0 + a1 z + a2 z^2) / (1 + b1 z + b2 z^2) with z = e^(-i theta), matching what Biquad::processSample runs. Both are ordinary out-of-line member definitions and are probably called in a loop over frequency points and cascaded sections. Marking the definitions inline is the smallest step: it hints to the compiler to expand them and keeps the class interface and the arithmetic unchanged. Moving the bodies into the class declaration would do the same but would push implementation details into the header.

The catch is that an inline function has to be defined in every translation unit that uses it. I still need to check that nothing outside this file calls Times or Section, which is likely if they are private helpers. Otherwise another file gets a link error. The results must stay identical, so a test should compare computed magnitudes against known values for a few fixed coefficient sets.